In the settings dialog, the Reset button next to the user path has a tooltip saying it resets the path to the application directory. In fact it resets the path to the per-user data folder. The tip should match what the button does, so users are not misled about where their data will go.

In FrmEinstellungen::aufbauenAllgemein, the cmdResetUserPath button's tooltip reads "Reset the user path to the application directory". The existing test already shows what the button really does. Clicking it fills the path field with StandardBenutzerPfad() plus a trailing slash, and nothing is applied before OK. So the behaviour is right and only the wording is stale, probably left over from when the default lived beside the program. I'll change the tooltip text to say the per-user data folder and leave the click handling alone.

In the settings test, right before the Reset click, I'll compare knopf(d, "cmdResetUserPath")->toolTip() against the new string. I'll also reword the comment so it says the button offers the per-user data folder "as its tip says". That way a future change to either the text or the behaviour has to keep the two in agreement. The remaining checks on pfad->text() and a.BenutzerPfad stay as they are.